Several failure paths of the text-file layer go untested, and one of them can lose a user's food list. If reading "diet" fails with an I/O error part way through, loading should keep the items read whole before the error, report the load as cut short, and leave the file on disk untouched. Copying a file that does not exist should fail with the system's reason. A copy whose write fails should be removed even when its close succeeds. An atomic write should sync the folder so the rename survives a crash. The check that a text decodes as written should weigh every byte.

The test file already replaces some C library calls: fdatasync, close, write and link, each failing once when a test row asks for it, while unlink calls are only counted. Nothing controls reads, and nothing counts fsync. That leaves two behaviours I cannot test: what loading does when the disk stops returning data, and whether writeAtomically makes the rename durable by syncing the folder.

For reads, I add a read wrapper with a byte budget, readable, where -1 means no limit. The wrapper asks the real read for no more than the budget, subtracts what it got, and fails with EIO once the budget reaches 0. Capping the request instead of failing the first call lets the loader get real data up to an exact offset, which a plain fail-once flag in the style of the others cannot do. The new "load" row writes three items with CRLF line ends. Each of the first two lines is 19 bytes, so a budget of 40 stops right after the comma that follows C. The row expects the names "A|B", the load marked "cut short", and the file's contents unchanged with mode 640. C is partly read and must not show up as an item. The row puts readable back to -1 as soon as loadFoodTable returns, so the checks that follow can read the whole file. While the budget is set, it also limits any other read in the process. That is why the window stays narrow. This needs the foodtable header, and FoodLoad has to expose names and complete. I will check that the loader really treats a failed read as truncation rather than as an empty or intact file.

Two copy rows fill gaps in keepCopy. Mode -1 already puts the path under a missing "gone" folder, so copying it should fail with "No such file or directory". The second row makes link fail and write fail, with ENOSPC as the row expects, while close succeeds. It pins down that the half-written copy is unlinked on a write error, not only on a close error, and that only "diet" is left afterwards.

For durability, the fsync wrapper counts calls and forwards them to the real function. The cleanup test resets the count before writeAtomically and expects exactly 1. The file's own data goes through fdatasync, which is already wrapped, so the one fsync should be the folder after the rename. Asserting exactly one, not at least one, also catches a sync that happens twice.

In the round-trip test I also check the decode-confirmation helper on a prefix of the bytes: up to and including the byte at quoteAt, or the whole buffer when there is none. The decoded text must confirm, and the Latin-1 reading of the same bytes must not. A check that compared only a leading part, or only lengths, would let the wrong interpretation pass.

The four QFETCH calls in replaceOrCopy go on one line. That is purely cosmetic and matches the other test files that are being tidied the same way. The header comment above the wrappers should now also describe the read budget and the fsync count.